The SetWindowPos call in MainWindow's DPI-change handling is wrapped awkwardly: width and height are split across two lines, and the flags are tacked onto the height line. It should be reformatted to match the project's line-length style so the code reads cleanly. Behavior must stay exactly the same.

When the window gets a DPI change, MainWindow::handle reads the suggested RECT from lparam. If that pointer is non-null, it calls SetWindowPos with the rectangle's left and top, a width of right minus left, a height of bottom minus top, and the flags SWP_NOZORDER | SWP_NOACTIVATE. It then calls apply_dpi with LOWORD(wparam) when that value is positive, and with the current dpi_ otherwise. The current wrapping puts width and height on separate lines and leaves the flags trailing after the height expression. That looks like the output of a formatter with a narrower column limit than the project probably uses now.

I'm only rewrapping. Width and height go on one continuation line and the flags get their own line. That split is probably what the formatter gives at the configured width, so I'm going with it rather than putting one argument per line. The arguments, the null check, the apply_dpi fallback and the return 0 all stay as they are. No test is needed because behavior doesn't change. A formatting check that passes is enough.